A package whose setup record passes its basic check can still have page layout offsets that point to a layout, or to control arrays, that run past the end of the record. Loading should reject such a package as damaged up front, rather than keeping pointers into memory the record does not cover.

Today HandleSetupRecord reads the record and runs fmt::CheckSetupRecord on it. It then walks the kPageLayoutCount offsets at kPageLayoutOffsets and stores record + v for every nonzero v. Nothing checks that a layout's fixed part, or the page and header ControlLayout arrays it refers to, lie inside the record. So a bad offset becomes a pointer that later drawing code probably dereferences without any check. The format layer now offers CheckPageLayouts, which covers exactly this for every nonzero offset. I call it right after CheckSetupRecord and fold both into the same kDamaged return. That way a damaged record fails in one place, and later code can rely on every stored layout being sound.

A zero offset still stands for "no layout" and still maps to nullptr. A control array with count 0 is not examined. Tests should pin down several cases. A layout offset just short of the record end must be rejected, and so must a control offset whose array spills over the end. A valid record must still load, with its null layouts kept.